The embedded-browser test file loads a real page through the web engine for nearly every small fact it checks, so it runs slowly and several of its cases restate rules that belong elsewhere. Clipboard tests load the same form twice. Page-property tests load a page per variant (dated, undated, plain text, written by the program, local file). One test hard-codes the exact engine version string. I want a leaner file that still proves the browser's own wiring works: clipboard commands reach the page, and a page reports its properties correctly. The detailed rules should be left to their own tests.

Right now each clipboard scenario is its own slot. One slot loads /fields.html, focuses field "a", selects all and copies. Another slot loads the same page again, focuses the same field, selects all again, then cuts and pastes. The page-properties side has five slots. One loads /dated.html and checks title, url, size and the Last-Modified date. One loads /undated.html to check that no date comes back. One loads /notes.txt for the plain-text mime type. One writes "<p>hi</p>" through LoadBlank. One writes a temporary file and navigates to it to compare against QFileInfo. Every slot pays for a full engine load.

Most of these slots are not testing the browser. Whether a missing header means no date, how a local file is measured on disk, and what mime type a written document gets are decisions made inside PagePropertiesReader. Those are better pinned in that reader's own tests, which need no engine. What only this file can show is how the live page measures itself and hands the numbers over. So I keep one served page, one plain-text page and one written page, and I drop the rest.

I merge the slots instead of deleting them outright. The clipboard slot becomes one that copies, then cuts, then pastes on a single load. Between copy and cut I clear the clipboard. Otherwise the cut check would pass on the copy's leftover text, and the cut step would prove nothing. The properties slot walks dated, then notes.txt, then the written document, reusing one non-const optional. The "no date" check moves onto notes.txt, because its route is also registered with no date argument. That lets me drop the /undated.html route and its page. A short comment over the slot says that measurement is checked here and the rules belong to PagePropertiesReader.

I drop the mime-type check on the written document, since that is a reader rule. The size check stays, because it depends on what the engine serialises: "<html><head></head><body><p>hi</p></body></html>". The local-file slot goes too. Before removing it I still need to confirm that the on-disk size and modification-time rule really is covered in the reader's tests, because otherwise that behaviour loses its only check. The engine-version slot keeps its Chrome/major-version match against baseUserAgent. I remove the exact comparison with qWebEngineVersion and qWebEngineChromiumVersion, because it just restates the formatting of engineVersionText. With those gone, the includes for QEventLoop, QFile, QFileInfo, QTemporaryDir, QTimer, QWebEngineProfile and qtwebenginecoreglobal.h are no longer used here.

This is part of a wider trim. The offline-interceptor tests lose their back-online round trip. The tab-set and popup-capture tests move to a shared test store, and the popup-capture tests push pattern rules out to the wildcard tests. So I keep this file consistent with that direction and avoid adding new helpers here.

After the change, the test should still pin down several things. Copy and cut each put "hello clipboard" on the clipboard independently, and paste brings it back. A served HTML page reports its title, url, exact byte size and the Last-Modified time in UTC. A plain-text page reports text/plain, its byte size and an invalid modified date. A written document reports about:blank and the size of its serialised markup. The answers-once and user-agent checks stay as they are.